The tool can only describe its link as a serial port: the label it uses for "which link am I on" shows the port name and baud rate. A drive reached over a CAN interface, from the window or headless commissioning, needs its own label. That label should show the CAN plugin, interface and bit rate, so users and logs say where the drive actually is.

Today portLabelText in the comcfg code builds the only description of a link from comcfg_t: the system port name and baudRate. Now that comcfg_t carries a linkKind with canPlugin, canInterface and canBitRate, a CAN link would get a meaningless port/baud label. The command-line side already wants a label for a CAN link, to fill the commissioning port text when --can is given. The headless run also needs one for its "on ..." report line.

I will add a linkLabelText(cfg) beside portLabelText instead of changing portLabelText itself. Callers that really mean a serial port keep their current output. For LinkCan it delegates to CanTarget::labelText so that the CAN formatting lives in one place, with the CAN code. Any other kind falls through to portLabelText unchanged. This pulls canbus/cantarget.h into the comcfg code, and the header needs the declaration. A test should check that a serial cfg gives the same text as portLabelText, and that a CAN cfg gives CanTarget's label.